Two analyses running in one process cannot report to different front ends. Prompts go through a single process-wide prompter, so one job's questions can reach another job's user. Front ends also have to work out the file system name and whether names ignore case from outside the analyzer. Each analysis should carry its own prompter. Analyzers should say for themselves what file system they read and how names compare. An NTFS reader instance should be able to take the allocation map another instance finds.

Today prompting goes through ActivePrompter(), a process-wide atomic pointer that SetActivePrompter swaps, with a stderr fallback that says no to everything. CreateAnalyzer and the device's Open call it. BuildTreeContext carries the job's stop flag, sink, progress bar and reader, but no prompter. So a second analysis in the same process ends up sharing whichever prompter was last set. I give BuildTreeContext a Prompter* and thread a prompter through CreateAnalyzer into device->Open. Null falls back to PrompterOrDefault, which keeps the old stderr behaviour for callers that pass nothing. I pass the prompter per job rather than keeping the global and locking around it, because the prompter really does belong to the job.

The command code asks helpers outside the analyzer for the file system name and case rule. Those helpers probably branch on the concrete type. I make FileSystemName() and NamesIgnoreCase() pure virtuals on VolumeAnalyzer. FAT builds "FAT" plus its FAT width and ignores case; NTFS returns "NTFS" and is case sensitive. Every subclass now has to implement both, including test doubles such as the idle analyzer. The listing's time-zone choice moves to checking whether the name starts with "FAT". That only holds as long as no non-FAT name ever starts that way.

For the allocation map I add a virtual AllocationMapTarget() that returns null by default. NtfsAnalyzer returns itself as an AllocationMapReceiver, so an analyzing instance can pass the $Bitmap record's position to the reader. Tests should check each analyzer's name and case answer, that FAT's name follows its width, and that a null prompter still declines prompts. They should also cover two jobs with distinct prompters each seeing only their own messages.